Some devices come back from their reset in update mode with a different serial number, or none. The run must still find the same device in the same port and finish the update. The station should also record which entry a run took at its start and after the reset. That way a changed serial can be logged, and when the interface taken never answered, the user can be told which one it was.

Right now `DiscoverAndUpdate` keeps the link to `TakenIdentity()`, the identity of the entry discovery happened to take, and falls back to `KeptTo()` only when nothing was taken. So whatever the caller kept the link to, for instance an identity that names which interface of a composite device to prefer, is overridden by an identity rebuilt from the taken entry. The reconnect after the reset then depends on that rebuilt identity, not on the caller's. I will reverse the order: `KeptTo()` wins and `TakenIdentity()` is only the fallback for runs with no caller identity. I expect the caller's identity to be keyed by port where one is known, so the device that reappears there is taken whatever serial it now reports. That still needs a check in `DeviceIdentity`.

`HidLink` now keeps the whole `HidInterfaceInfo`, so `TakenInterface()` can expose it. I store it in `env.devices->first` after discovery and in `after_reset` after the reconnect in `ResetAndProgram`, always guarded by `env.devices != nullptr` so callers passing none are unaffected.

Tests should pin down these cases:
- A kept identity wins over the taken one.
- A device returning with another serial is still programmed, and `after_reset` carries the new serial.
- A null `devices` leaves the run unchanged.
- `first` is set even when the query fails before any reset.